The layout of the rule-by-run key and call arrays is spelled out by hand in several places: the history builder, the means code and the per-point mean used for rule lines. The "does any run at this point call the rule" check also exists only privately in one of them. I want one shared definition of each, so the layouts cannot drift apart.

Right now finishHistory, meansOver and meanAt each compute the cell index themselves as rule times runCount plus run. The check that some run of point t calls rule g exists only as a file-local helper beside meansOver. meanAt does the same scan again inline, folding a called flag into its sum loop. I'll put the index computation and the point check next to finishHistory and declare both in the history header. Both depend only on the HistoryRuns layout that finishHistory builds. The other files then drop their private copies.

meanAt becomes an early return of -1 when no run of t calls g, then a plain sum and divide. Its results stay the same, including a point with no runs, where the check fails before any division. A test should pin meanAt's -1 for uncalled points, means that skip uncalled points when calledOnly is set, and the keys and calls that finishHistory stores, for a history with several rules and several runs per point.